Two tests in the rate-pair suite, the 48 kHz pair and the mixed 48 kHz / 44.1 kHz pair, repeat the same block of checks word for word. Both check that the job wrote output, that the master's division step is 9600 frames, that at least 95% of slave points fall within 2 frames and that the output is in step. Keeping two copies lets them drift apart when thresholds change, and the shared intent is not written down. Both tests should assert exactly the same expectations from one place. The mixed-pair test should still go on to check its CSV report.

Today each test runs its job and then asserts the same things in line. It asserts outputWritten, using error as the message. It checks that point(master, 3) − point(master, 2) equals 9600, gets errorsAt44100(pair) and requires more than 60 entries, and requires shareWithin(errors, 2.0) ≥ 0.95 and inStep. The only difference is that the mixed test runs with kOptResultCsv and keeps the outcome for later. The first test carries a comment about the 0.2 s step and the second carries none, which shows how the copies already differ.

I'll move the block into a protected member of the RatePair fixture, next to errorsAt44100. It takes the pair and the JobOutcome, and its comment states the contract: divided every 0.2 s of master time (9600 frames), slave points within 2 frames, output in step. A fixture member can reach master, point and errorsAt44100 directly. A free function or a matcher would need all of that passed in. The first test then becomes a single call on runJob(). The second keeps its outcome variable because it still needs it, and passes it in.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. In the first test nothing follows the call, so that does no harm. In the mixed test the CSV checks would otherwise run after a failed outputWritten or a too-short error list, and read slave.Result.csv that may not exist. So right after the call I check HasFatalFailure() and return. The CSV part and its comparison of report rows against slave points stay as they are. No new test is needed. Both existing tests should still pass on good code, and a broken job should fail them with the same messages as before.